In the reagent ledger view, the 试剂基础信息 panel shows each value as a label that wraps. A reagent with a very long name, maker or approval number stretches the panel taller or wider, so the kind choices, the panel's lists and the ledger's buttons can be pushed out of view. Each value should stay on one line. A value that does not fit should be cut short with "…", with the whole value available on hover, and the layout should never grow because of it.

Today ReagentLedgerSubPage builds each info value as a plain QLabel with setWordWrap(true), and ShowInfo calls setText. A wrapped label asks for as much height as its text needs, so a 400-character name can push the buttons below off screen. Turning wrapping off would only trade height for width, because QLabel's size hint then asks for the whole line. I want a QLabel subclass in the shared UI helper header, replacing its forward declaration with an include. Its sizeHint asks for the whole text, but its minimumSizeHint asks only for the width of "…", so the layout can squeeze it. It stores the full text and elides it with ElideRight to the contents width less the margins, clamped at zero. The tooltip is set only when the text is cut. It re-fits on resize and on FontChange, and it uses plain text so a value cannot be read as markup.

The ledger page's Named helper becomes a template so it returns the subclass type. infoLabels_ changes type to match, and ShowInfo calls setWholeText. The test should load a reagent whose values are all overlong. It should then check that each label is one line, ends in "…", and carries the whole value in its tooltip. It should also check that every control stays in view, reusing the reachability check factored out as NotInView.